Histogram augmentation with the target set to "y" or "xy" fails when the labels are not numbers. If y holds strings, or an object array of category labels, the per-column histogram weighting cannot bin them, so classification targets with textual classes cannot be augmented at all. Non-numeric labels should be weighted exactly as if they had been encoded as integers in sorted order, so that labels a < b < c behave like 0, 1, 2. Numeric targets, including object arrays that hold only real numbers, should keep their current weights unchanged.

Right now histogram_augment passes y_arr straight to _compute_histogram_weights_for_column when it is one-dimensional. When it is two-dimensional, it passes each output column y_arr[:, t]. That helper bins the values numerically, so a string array or an object array of labels probably fails or yields meaningless bins. The y path needs a step that maps each target column to something binnable before the weights are computed.

I'll insert a small normalisation step at both call sites. A column whose dtype kind is one of "biufc" passes through untouched, so numeric behaviour stays as it is. Object columns are trickier, because they may really be numbers boxed as Python objects. I check each entry against the Real class the module already exposes via c.g, and pass the column through only if every entry is real. Anything else becomes np.unique(column, return_inverse=True)[1], reshaped to 1-D since some NumPy versions return the inverse with the input's shape. Sorted-unique codes are deterministic and match what a user gets by label-encoding by hand, which is the equivalence I want. I prefer this to a cast to float with a fallback, because a cast would silently accept numeric-looking strings like "3" and treat them as numbers, making weights depend on spelling. The entry scan goes through tolist, and I call check_signals every 65536 entries so a long object column can still be interrupted. Mixed, unorderable objects will still make np.unique raise, which seems acceptable.

Tests should cover: string labels give the same weights as their sorted integer codes; an object array of ints or floats gives the same weights as before; a 2-D y with one string column and one numeric column; and the "xy" target with string y.